Every class that implements the drawing canvas interface repeats the full list of about sixteen override declarations, from setAntialias through measureText. Adding or changing a drawing call means editing each copy by hand, and a missed one surfaces only as a compile error somewhere else. Each implementer should state its overrides once, without restating the list, while behaving exactly as before.

This recording canvas, which writes each call as a line of text for tests, declares every Canvas virtual by hand: the state calls (antialias, text antialias, rotation about a centre, transform reset, clip rect and reset), the line, polyline, polygon, ellipse, arc and pie calls with their pen or colour forms, fillRect, drawText with its TextFormat, and measureText. Other canvas implementations probably carry the same block. The duplication is the problem. I am collapsing it into one macro, PELMAR_CANVAS_OVERRIDES, that expands to exactly these declarations with override. I am not using a shared intermediate base class, because this class and the others still derive straight from Canvas and keep their own definitions. The macro probably belongs next to the Canvas interface, and I need to check that each signature there matches the interface character for character.

The note on measureText has to survive the move. Each character measures 0.6 and the line 1.2 times the font's pixel size, and empty text measures 0 x 0. I am keeping that as a comment above the macro. The definitions in the source file stay as they are, so the recorded lines and the static helpers such as Num do not change. Existing tests that compare text() output should pass unchanged. That covers the measure rule too, including the zero size for an empty string.